Shrinking a socket's buffers does not treat the two sides alike the way growing does. A zero send divisor leaves the receive side unchanged whatever its own divisor is. Each side should follow its own scale, with 0 leaving only that side alone, so callers get what they ask for.

Today IncreaseSocketBuffer multiplies the send and receive sizes independently and skips each one whose factor is 0. DecreaseSocketBuffer nests the receive division inside the send check. A send divisor of 0 therefore silently skips the receive side too. The two methods also copy the same socket check, the LUX_GetBuffSize/LUX_SetBuffSize sequence and the ZAN_ERR_ORDER error path.

I'll pull the arithmetic into a free function, ScaleSocketBufferSizes, that takes a shrink flag and applies one rule per side: leave it alone when its scale is 0, otherwise divide or multiply. A private ScaleSocketBuffer will keep the socket handling in one place, and both public methods will forward to it. Making the arithmetic free and declared in the header lets me test it without a live socket. The test should cover growing and shrinking, each side zero alone, and both zero. The key case is a zero send divisor with a nonzero receive divisor: the receive size must still shrink.